A debugger needs to pause on an exception that is about to escape a watched piece of code. It has to do this before the stack unwinds, so the frames and locals are still live. Today the program only learns about an exception after the unwinding. An exception caught inside the watched code should never pause. An exception that is rethrown should pause only once.

Right now, a throw on a thread running debug code keeps the thread's innermost frames when the Thrown is constructed, and nothing more happens until some catch runs. To decide before unwinding whether an exception will escape a break handler's thunk, I need a two-phase search. When the throw happens, the code that handles it has to know which catches are currently active inside the thunk. In TryNode::run_catching, each try with catch clauses should therefore list those clauses per thread for as long as its body runs. I'll do that with a CatchRecordScope placed inside the try block, next to body_->eval(f). Because it is an RAII scope, the listing is removed however the body exits.

When no break handler is installed, the scope costs one thread-local test. A try with no catches returns early, so it is never listed, which is right because it cannot take the exception. The scope sits inside the try block, so it is already gone by the time the catch handler runs. A throw from a catch clause therefore does not see its own try as a taker.

I also need to drop the duplicated call_trace include. A test should check several things. An exception caught inside the thunk never pauses. An escaping exception pauses before finally blocks run. A rethrown exception pauses only once.